The settings pages depend directly on the concrete main settings controller and take their delegate interface from the settings UI folder. That ties every page to the full controller. Pages should depend only on a narrow host abstraction from a shared kit location, so they can be reused and tested without the whole controller.

Right now this page's header includes the delegate interface from settings/ui. It overrides setMainController with a TMKSettingController pointer and keeps that pointer in a QPointer<TMKSettingController> named mainController. Every sibling page does the same, though one names its QPointer m_mainController. So the delegate interface, and each page through it, is bound to the concrete controller. The plan is for the interface to move to kit/ and to speak of a TMKSettingHost instead. Because the method is declared override, this header has to follow in the same step. The include path changes, and the parameter and stored QPointer become TMKSettingHost. QPointer needs a QObject type, so the host is probably a QObject, which is worth checking.

I am not casting to the old controller inside the page, since that would keep the coupling. Other pages need the same edit, and so do any .cpp files that pass mainController to helpers that expect the concrete controller, such as the old alert calls. A test should build a page with a stub host, call setMainController, and check that the page still populates and runs without the real controller.